The test sources do not follow the project's formatting rules, so running the formatter over them produces churn. In this test file, the header under test should be the first include, and short loop statements should sit on one line within the column limit. The goal is that the formatter reports nothing, which keeps later reviews about content only.

Today this test file includes gtest and the standard headers before "core/numformat.h", even though that is the header these tests exercise. The formatter's include ordering probably treats the main header specially. It wants that header first and on its own, followed by a blank line, then gtest, then the system headers, with "core/random.h" left in its own group. The for-loop in NumberParse.LeadingDecimalNumber wraps its EXPECT_EQ body onto a second line. That loop fits within the configured column width, so the formatter joins it into one line. Other test files get the same treatment: long string concatenations are wrapped and single-line lambdas are expanded.

I could hand-edit the file, or tweak the formatter config to accept what is already there. Running the formatter as configured is simpler and keeps every file consistent. None of this changes behaviour, so the existing tests must still pass unchanged and no new test is needed. The only check is that a rerun of the formatter leaves the file untouched.